Some keys never register. Cancel, CrSel and ExSel have no key code. The two launch keys, which PC keyboards label "My Computer" and "Calculator", are not recognised either. On Japanese keyboards, the hankaku/zenkaku key and the katakana/hiragana key report different codes depending on the input mode or on Alt. A stored key configuration may hold any of those codes, so a binding saved under one of them goes dead when the key now reports another. Pressing such a key should count as every code it is known by, and releasing it should clear them all.

Right now the fixed pair table has no entries for cancel, CrSel or ExSel. It pairs VK_LAUNCH_APP1 and VK_LAUNCH_APP2 with SDL_SCANCODE_APP1 and APP2, but PC keyboards probably send SDL_SCANCODE_COMPUTER and CALCULATOR for those keys. SetKeyState stores only the single code it is given, plus the generic Shift, Ctrl or Alt code for a sided modifier. So the hankaku/zenkaku key only ever sets 0xF3. A configuration saved as 0xF4 or 0x19 (VK_KANJI) never sees it pressed, and the same goes for katakana/hiragana saved as 0xF5 (romaji).

Adding extra scancode pairs won't fix the Japanese keys. A scancode turns into exactly one code, and when several pairs share a code, the first one is what ScancodeFromVirtualKey returns. Instead I'll keep a small table of twins, from 0xF3 to 0xF4 and 0x19, and from 0xF2 to 0xF5, and have SetKeyState store the twins too. A zero pads the shorter entry and is skipped. Releasing the primary code clears its twins as well. Eisu (0xF0) has no twins and must stay unaffected. I also need to name the new codes in the enum, add the cancel, CrSel and ExSel pairs, move the launch keys to COMPUTER and CALCULATOR, and update the SetKeyState comment in the header.

The tests should check that each new scancode maps to its code: 0x03, 0xB6, 0xB7, 0xF7 and 0xF8. For the twins, the test should press the key through a round trip, ScancodeFromVirtualKey and then VirtualKeyFromScancode, so the table entry is covered too. It should assert that both twins are down, release the primary, assert that both are up, and finally check that 0xF0 never went down.